Command formatting handles both deciding how a command is laid out and writing it out as one step working on a raw syntax node. The layout decision and the writing should be separate, each callable on its own, so they can be reused and tested independently without changing the formatted output.

Today `visit_node` and `formats_to_itself` both hand a plain `SyntaxNode` to `format_command`, which has to work out for itself that it is looking at a command. I am splitting `format_command` so the layout decision and the writing become separate stages, and I want it to take a typed `CommandNode` instead. `visit_node` probably already holds a cast command, since it reads its name before formatting, so I can pass `*command` there. In `formats_to_itself` the reparsed root's single child is only checked to be a node, so I cast it with `CommandNode::cast` and dereference. I still need to confirm the cast cannot fail for text that was itself written from a command, or else return false when it does.

The bookkeeping around the call stays as it is. `start` and `line_start` are captured before the call, and a `WrittenCommand` is still recorded only when the output since `start` contains a newline. I keep `format_command` as the single entry point rather than making these callers invoke the two new stages directly. Tests should pin down that formatted output is byte-identical to before and that `formats_to_itself` still accepts round-tripped multi-line commands.